Two places decode a header line the same way: the digest builder when it copies the header from "mirzfile.txt", and the result page writer when it reads the two "#" header lines back from the digest file. Each has its own copy of this logic, and the copies can drift apart. The wanted outcome is one shared definition that both places use, with behaviour unchanged.

The result page file has a private read_header in its anonymous namespace. It reads one piece, applies c_text, drops a trailing '\n', and returns everything after the first byte, or an empty string if the piece is missing or ends up empty. write_header on the build side does the same steps inline to get the text after the first byte of the header_file line, then wraps it with "#" and a line feed. These are the same operation written twice, so I will move one version next to the build code. I will declare it in the database header, with a comment saying that it strips the line feed and the first byte and returns "" for a missing line. Both callers will then use it, and the page file needs to include "database/database.h".

The edge cases must keep their current results: no line at all, a bare "\n", and a line of a single byte should all give an empty string. A line with no line feed at the end should lose only its first byte. A test should cover each of these cases and should also check a round trip. Text that write_header writes with a "#" prefix should come back unchanged when the page writer reads it as header_one or header_two.